The five answer words ("Akut", "Ja", "Manchmal", "Weißnicht", "Nein") are written out by hand in several places: the list of allowed cell words in this file's record rules, the test helper's word list, the answer buttons, and the scoring matrix description. If one copy drifts from the others, a cell value is silently accepted or rejected wrongly. Every place should follow the one answer table so they cannot disagree.

Right now `AntwortWoerter` is a hand-written QStringList. It holds the empty string first, then the five answer words, then the markers the questionnaire and the scoring write: "Übergangen", "Zurück", "Abbruch", "Abgewählt", "Unwichtig", "-Frei-". The rules that check the record after every event probably test cells against this list. The answer words are also spelled out in the question screen's button commands and the matrix text, so this list is only one of several copies that must agree. The answer table in core/questionnaire/AntwortTabelle.h already has each answer's `Wort`, so I build the list from it.

I keep it a namespace-scope `const QStringList`, filled by an immediately called lambda. That way its name and type stay the same for its users. The order stays as it is: empty first, then the table's words in the table's order, then the six markers. The markers are not answers and have no table rows, so they stay literal. `Wort` is probably UTF-8 text, so "Weißnicht" has to go through `QString::fromUtf8`. The test helper's `AlleWorte` gets the same treatment, with its empty string kept last. A test should check that the built list still equals the old twelve entries, in the same order.